When a compile (or any captured program) writes a great deal of output, the whole of it is gathered and decoded into memory, and the same goes for an output file the compiler wrote. A compiler that writes without end can therefore grow the program without limit and flood the output box. Instead, only the most recent part of the output should be kept, because the final errors and the summary are what the user needs. That part should begin at a whole line, or at a whole character when it holds no line start. The user should also be told how much earlier output was left out.

Today `CapturedText::add` appends each read to `m_pending`, looks back for the last CR or LF, and decodes everything up to it with `decodeLines`, appending the result to `m_text`. `finish` decodes whatever remains. A byte-order mark is skipped only on the first take. Nothing is ever dropped, so memory grows with every byte the child writes. The output-file path, through `readTextFile`, also reads the whole file. I'll cap what is kept at a fixed byte count, 4 MiB, declared next to `CaptureResult` so the runner, the file reader and the tests all share it. `CaptureResult` gains a count of the bytes that came before the kept part.

I won't keep decoding line by line and trimming the decoded text. The decode falls back per line to Windows-1252, and the dropped count must be in bytes, so raw bytes are what I need to keep. `add` will only append, and trim once the buffer passes twice the limit, so each byte is moved about once. The trim leaves one byte before the kept region, so the boundary can still be judged. `finish` then picks the start of the kept part. If a line starts exactly at the cut, it starts there, but a cut between a CR and its LF does not count as a line start. Otherwise it starts after the line the cut falls in, provided another line starts after it. Failing that, it skips at most three UTF-8 continuation bytes. The BOM is stripped only when nothing was dropped.

The overload that decodes pieces now matches a whole decode only up to the cap, and its comment has to say so. Output files need the same rule: a reader that returns the kept text with its dropped count, which frmCompile will use in both of its file reads and then mark the omission for the user. I'll also document that a child still running when a run returns is kept until it ends, and is ended when the shell goes. Tests should pin down the edge cases: whole lines past the limit, a cut between CR and LF, a long line straddling the cut, no line ends, a cut inside a two-byte character, and a line end only at the very end. They should also check that the kept bytes never exceed the limit.